When the uninstaller rewrites Uninstall.DAT and the write fails, the failure summary starts with a blank where the "cannot write file" wording belongs. The uninstaller only has the texts the record keeps, and that one is not among them. The report should still begin with readable words.

Today SaveUninstallData builds its failure line from GetText(kTextCannotWriteFile), then the path, then the system's error text. In the installer that text is always there. The uninstaller, though, knows only the texts kept in the record, and this text is not one of them. So when the rewrite fails, for example because another program holds Uninstall.DAT open, the summary line begins with an empty string and a stray space before the path.

I could add the text to the record instead, but that changes the record format. A local fallback is smaller: if the looked-up text is empty, use the built-in English "Could not write". I'll update the header comment to say so. A test should blank kTextCannotWriteFile in the language table, point the save at a missing folder, and check the exact summary. It should read "Could not write", then the path ending in \Uninstall.DAT, then the path-not-found system text, with the line endings. An uninstall-sequence test that locks the DAT file would cover the real situation.